The main menu lays every menu group out side by side in a single row. At the smallest supported window size it does not fit: buttons overflow the page or overlap each other, so some entries cannot be read or clicked. The menu should stay fully usable at the minimum window size, with every button inside the page and no buttons overlapping.

Right now MainMenuPage puts every group into its own column of a single QGridLayout. Each heading goes in row 0 and the buttons go in the rows below it, one column per group. With as many groups as there are, the total width is more than the smallest window can hold. I will wrap the groups two per row: each group becomes a QVBoxLayout holding its heading, its buttons and a trailing stretch, and that layout goes into the grid at index / 2, index % 2. A second level of layouts means the tight button spacing (GuiUnitHalf) stays inside each group, and the grid spacing can be widened to separate the groups. That stays simpler than working out row offsets per group, since groups have different numbers of entries. I am also switching from CreateMenuButton to CreateModalButton. I expect it to give a more compact button, but I should confirm that in the factory.

A layout can only place a button correctly if the button already knows its size. So the button factories need to call Relayout after SetText, letting the caption set the width before the grid measures it. The test should use the real fonts, so it loads them in initTestCase. It should then check that each button's rect, mapped into the menu, lies inside menu->rect() and intersects no other button. The existing order of button IDs must stay the same, because m_pageButtons is still filled in group order.